The command-line converter cannot yet apply the picture adjustments and watermarks that the graphical app already offers. A user converting files in a batch has no way to change brightness, contrast, saturation or exposure, or to stamp a text or picture watermark on the output, without opening the GUI. I want `convert` to accept these per run: the four adjustment values, plus any number of text and image watermarks, each with a position, an optional time window, opacity and (for text) font, size and background. They should apply to every file. Bad values and orphaned sub-options should be rejected with a clear message before any work starts.

Today the argument parser knows trimming, cropping, `--jobs`, the listing and info switches and plain file names. Anything else is treated as unknown or as a file. The record each batch row converts from already carries Brightness, Contrast, Saturation, Exposure and a WaterMarks list of `TWmRec`, so the engine side can already draw these. What is missing is a way to fill them from the command line. So the work is mostly parsing, plus a small step in the batch runner that copies the parsed values into every row.

The four adjustments are simple bounded integers. I'll add a `NumberIn` helper around `strtol` that rejects empty text, trailing junk and values outside the given range. The ranges are brightness 0..512, contrast -100..100, saturation 0..512 and exposure -255..512. The args struct probably holds them as optionals, so the runner can keep each row's own value when the option is absent. I'll also state the neutral values in the usage text.

Watermarks are harder because an item is built from several options. One way is a single packed option per watermark, but that gets unreadable once fonts and colours are involved. Instead, `--text` and `--image` each start a new item, and their sub-options (`-at`, `-size`, `-font`, `-back`, `-opacity`, `-window`) apply to the most recent item of the same kind. A small `TItemOptions` class tracks the last text and last image index. A sub-option that comes before any item of its kind is an error that names what is missing. After the loop, `Check` makes sure every item got its position, because there is no sensible default place.

Edge cases in the value forms:
Pairs split at the first separator found from index 1, so "-5,10" still parses. Negative positions are allowed down to -100000, since a mark may hang off the frame. Box sizes are limited to 1..16384.
- Colours must be exactly "#RRGGBB". Because `strtoul` accepts signs and spaces, those characters are rejected explicitly. The value is stored as 0x00BBGGRR.
- Fonts are "NAME:POINTS[:styles][:#colour]" with 2 to 4 parts. Styles are comma-separated bold, italic, underline or strikeout, and points run 1..500.
- Windows are in whole seconds with both ends included, and must not end before they start. Without a window, EndSec is INT_MAX, so the mark covers the whole file.
- `--image` loads the picture while parsing. That catches a bad path early and records its width and height. A `runtime_error` from loading is turned into an `invalid_argument` prefixed with the option name, so it surfaces like every other parse error.

Outside this file, the batch runner has to copy the adjustments and watermarks into each row. Text boxes with no size need to be fitted to their text there, because that measurement needs the graphics kit. So the runner also needs an offscreen `QGuiApplication` whenever a text mark exists and the program has none. The picture loader shared with the app needs a header exposing `LoadItemPicture`. The benchmark can gain an effects case as well.

Tests should cover:
- each range boundary accepted, and one step past it rejected;
- "#00ff00" giving 0x0000FF00, and "#+12345" being refused;
- sub-options attaching to the latest item of their kind when text and image options are interleaved;
- the orphaned sub-option message;
- the missing-position message from `Check`;
- window ordering;
- an unreadable `--image` file producing an argument error instead of crashing.